Converting a large inbox directory into the Maildir store stalls at every batch. Each full batch is synced to disk before the next message converts, so the converter sits idle while the last, often long, messages of the batch are flushed. I want a full batch to become durable in the background while the next batch converts. Each source file should still be deleted only once its own batch is durable, and a failed sync should keep that batch's files and no others. If a background batch is abandoned, for example by logging off, it should not be stored.

Today InPass::Convert calls SyncPending whenever pending_ reaches kSyncBatch messages or kSyncBatchBytes. SyncPending runs the store's Sync on the inbox and blocks until every message moved into new/ is durable. Only then does it delete the batch's files, and only then does conversion go on. MaildirStore::Sync goes through maildir::SyncDelivered, so the wait is on the disk, and long messages make it worse. The store interface offers only this all-or-nothing Sync. That is the cause of the stall.

I'll split the sync in two. Seal marks the messages stored in a folder so far. SyncSealed(folder, wait) stores just those once their contents are on the disk: without wait it returns false while they are not, and with wait it blocks. Messages stored after the mark stay in tmp/ until the next Sync. The base MailStore defaults Seal to Sync and SyncSealed to true, so other stores keep working unchanged.

In InPass, a full batch is sealed into sealed_ and the previous sealed batch is waited for first, so no more than two batches are ever under way. Each conversion polls SyncSealed(false), and the end waits and then runs the ordinary SyncPending. The error-logging code moves into a shared SyncFailed. One edge needs care: a sealed sync that fails on its own must be reported via store_->failedSync and kept for the folder's next Sync, because it may have taken back later messages too.

The store test has to pin down several things. A poll that returns false moves nothing into new/. After waiting, exactly the three sealed messages are in new/ and the two later ones are still in tmp/. A second SyncSealed with nothing sealed returns true, and Sync then brings new/ to five. Finally, a sealed batch dropped by LogOff adds nothing to new/ and leaves nothing in tmp/.